When the sink is asked to conceal lost frames, it fills each one by replaying the last good frame with a linear fade, and the audio goes silent after a few frames. On voiced audio this sounds poor: the repeated frame produces buzz and clicks, and the next good frame starts abruptly against the fill. Lost frames should instead be filled with pitch-based concealment of the audio that came before them, and the return to good audio should be smooth. A loss before any good frame should stay silent and be counted as lost.

Right now `FillLost` copies `m_lastGood` into the slot under a gain. The gain falls linearly from 1 at the start of a lost run to 0 after `kConcealFadeFrames` frames. Any frame later in the run, or any loss before the first good frame, is left silent. `Finalize` saves a copy of every good frame as `m_lastGood`. Nothing smooths the transition from the fill back to real audio, so when frames resume there is a step at the boundary. Repeating a whole frame also ignores the pitch period, which is why voiced speech buzzes.

I want to hand this job to the conceal library's `zbconceal::Concealer`. It is created only when `conceal` is set, so a null pointer replaces `m_bConceal`. It runs at the sample rate recovered from the frame length as `frameSamples * kMsPerSecond / kFrameMs`. Each good frame goes to `AddGoodFrame` before it is handed out, and I expect that call to cross-fade the start of the frame in place after a fill. Each lost frame goes to `ConcealFrame`. When that returns false, presumably because there is no history yet, the slot stays silent and is counted only as lost. The `lostForGood`, `m_nLostRun` and `longestLostRun` bookkeeping stays in the sink. `m_lastGood`, `kConcealFadeFrames` and the `<cmath>` include are no longer needed. The header comments and the `concealed` counter description change to match. I should check that `ConcealFrame` writes into the slot and keeps its own output as history for the rest of the run. I also need to confirm that the concealer supports the rates the pipeline uses, since a frame of 4 samples is not realistic.

The old fade test cannot survive this, so the new one uses 160-sample frames at 8 kHz. Four good frames come first, then two lost frames, then a resume at another level. The test should check that both lost frames are Concealed and that the first fill is not silent. It should check that `lostForGood` and `concealed` are both 2, and that the resumed frame is still Received.